The timer can only count a single talk that the operator sets up by hand. There is no way to load a whole programme of talks from a file, step through it, or save it, so at an event the operator retypes every talk's settings between speakers. We want the operator to be able to open a programme (JSON, or a spreadsheet's CSV export) and save it back as JSON. Closing the window with unsaved edits to the programme should ask whether to save them, discard them, or cancel the close.

The platform layer already owns the dialogs in this file: chooseWavFile opens a file dialog over dialogParent_ and returns the path in native separators, or nullopt when the user cancels. The programme work (session, window, context menu, and the unsaved check in closeEvent) needs two more of these services. One picks a programme file, for opening or for saving. The other asks what to do with unsaved changes. The base Platform class gets defaults for both that cancel, probably so a test platform never blocks on a dialog. QtPlatform overrides them with real widgets.

For choosing a file I use a QFileDialog object, not the static helpers, so one function can switch between accept modes and file modes and still set a default suffix. Opening accepts *.json and *.csv. Saving offers only JSON. Setting a default suffix does not cover a name typed with another extension such as ".csv". So after the dialog I append ".json" whenever the suffix is not json, compared without regard to case, and a save always writes JSON. When a start path is given, its directory and file name seed the dialog. An empty path leaves Qt's default directory. A cancel, or an empty selection, returns nullopt.

For unsaved changes, a QMessageBox with Save, Discard and Cancel maps to the Unsaved enum. Save is the default button. Any other result, including closing the box with Escape, counts as Cancel, so nothing is lost by accident. A test should check three things: a typed "talks.csv" saved comes back as "talks.csv.json"; "x.JSON" keeps its name; and the default Platform answers Cancel, so a close with unsaved changes is refused.